The test fixture that copies the build-painted KX7L-520.bmp into its working directory decides the build's binary directory by itself, using an environment variable with a fallback. Other tests probably find build outputs some other way. The picture should be found the same way the test programs find the other binaries next to them, so the lookup stays in one place.

Right now ProvideWiringPicture reads KX7L_TEST_BIN_DIR from the environment. If that is empty, it falls back to the compile-time KX7L_BUILD_BIN_DIR. It then joins the bitmap name onto that directory and copies the file into m_workDir. This duplicates location logic that a shared helper in support/child_process.h probably already holds, test::BinaryPath, which the tests likely use to launch the programs. The build paints the bitmap beside those programs, so asking that helper for "KX7L-520.bmp" resolves the same directory. The fixture then stops owning its own environment and macro handling.

The helper returns a std::string, so I convert it with QString::fromStdString. The copy target and the ASSERT_TRUE stay as they are, so a missing or unreadable picture still fails the fixture right away. I still need to confirm that BinaryPath respects the same override the old code did, or CTest runs that set KX7L_TEST_BIN_DIR could break. If nothing else in this file uses KX7L_BUILD_BIN_DIR, the build may no longer need to define it for this target. That needs checking.